The sources do not match what the project's formatter now produces, so a format check or a reformat-on-save keeps rewriting lines nobody meant to touch. Calls and signatures are still wrapped early, and trailing comments on some constant blocks are spaced unevenly. I want the code to equal formatter output exactly, with no change in behaviour, so that later edits show only real changes.

In this header, the block of F() and TITLE$() indices from kOperation through kCombinedRight has its trailing comments one space closer to the code than the formatter wants. The formatter puts them two spaces after the longest declaration, which is the kChangedRightSign line. The entries from kFirstTerm on keep their current spacing. Probably their long comments put them in a separate alignment run, so I leave those as they are and change only the spacing. The numeric values and the comment text stay the same.

The same pass goes through the other sources. Expressions that were split to fit a narrower column limit, such as two of the page::at calls, choose_multipliers and the if/else chain on kOperation, now take fewer lines. The hand-aligned case table in the tests is wrapped in clang-format off and on markers so its row layout survives. Nothing here changes what gets computed or drawn, so the existing tests should pass with only their layout changed. The real check is that running the formatter over the tree gives no further changes.